The `stmt::If` and `stmt::While` statements keep their own copy of the boolean condition, even though the parser already holds that condition in the tree's arena. Expression children are handled differently: they point at arena-owned nodes. Conditions should be referenced the same way, without being copied, so statement nodes stay small and the tree has a single owner.

Right now `If` and `While` store a `BooleanExpr` by value. When the grammar closes a block, it dereferences `block.condition` and copies the condition into the statement. Statements and `StatementList`s get copied around a lot, for example when `begin_if` builds its fall-through and taken bodies, so every copy probably drags the whole condition along. `ExprPtr` already solves the same problem for expressions: a non-owning pointer into the tree's arena. It is written for `Expression` only, though. Rather than add a second near-identical pointer class, I'll make it a template `NodePtr<Node>` and keep `ExprPtr` as an alias, so existing uses don't change. `If::condition` and `While::condition` then become `NodePtr<BooleanExpr>`.

Every reader of the condition needs a dereference: the validator's `walk_condition`, `tree_text` in the printer, and `begin_if`/`begin_while` in code generation, which read `->node` and `->line`. The grammar wraps `block.condition` instead of copying it. That is probably fine because it already points into the arena, but I should confirm the arena outlives every statement that refers to it. A default-constructed pointer is null, so no code path should build an `If` or `While` without a condition. Tests should show that tree text, validation errors and generated code for `if`, `if`/`else`, empty `else { }` and `while` come out unchanged.